The current UCS lives only in the editor's own state, so it ignores the working database. Running UCS New with an origin leaves the database's ucsorg unchanged. A drawing that already carries its own UCS is not reflected in UCSORG, UCSXDIR, UCSYDIR, VIEWDIR or VIEWCTR either. The current UCS should be the working database's whenever one exists, for reading and for writing, with UCS Previous restoring into the database too. Without a database, the editor's own UCS should keep working as it does now. This matters because other system variables now follow the database, and the UCS should be consistent with them.

Right now currentUcs() simply returns state().ucs. setUcs pushes state().ucs onto earlierUcs, overwrites it and calls publish(). previousUcs pops the last frame back into state().ucs. publish() reads s.ucs directly to write UCSORG, UCSXDIR and UCSYDIR, and to express VIEWDIR and VIEWCTR in UCS coordinates. Nothing touches the AcDbDatabase, so a command like "_.ucs _New 5,6,7" changes the editor's frame while db->ucsorg() stays where it was. That is the root cause: the UCS has a single store, and it is the wrong one whenever a working database exists.

I'll make the working database the source of truth when acdbHostApplicationServices()->workingDatabase() is non-null. currentUcs() will build a Frame from db->ucsorg(), ucsxdir() and ucsydir() and derive z as cross(x, y), because the database doesn't hand me z. When there's no database it falls back to state().ucs. Writing goes through one small helper, applyUcs. It calls db->setUcs with the origin and both axes when there is a database, and otherwise assigns state().ucs. In both cases it then publishes. setUcs and previousUcs both route through it, so the two paths can't drift apart.

One alternative is to keep state().ucs as a cache and copy it into the database on every change. I'd rather not. The drawing can change its UCS through other routes, and then the cache goes stale. Reading straight from the database each time avoids that. publish() also has to read currentUcs() rather than s.ucs, otherwise the published variables would show the stale editor frame. The view state (viewDirection, view) stays in State; only the frame used to express it changes.

The UCS history remains in the editor's State, and setUcs records currentUcs(), not state().ucs, so the undo step is whatever was actually current. One edge case needs care: the working database can change between calls. The history may then hold frames from another drawing, and previousUcs would apply them to the new one. That probably deserves a look later, but it is out of scope here. I also need frames.cpp to include db_database.h for the AcDbDatabase calls.

A test should run "_.ucs _New" with origin 5,6,7 against a working database. It should check that db->ucsorg() becomes (5,6,7) and that acedGetVar("UCSORG") reports y = 6, which proves the variable reports the database's frame. It would also be worth confirming that UCS Previous restores the database's earlier origin, and that with no database the editor's own UCS still round-trips.